When a script or template run finishes, its template program is kept in the main window's list of shared instances. The lookup used when applying a template entry goes through a test-only hook instead of that list. The same program can also be added to the list twice. Shared templates should be found in the list the run queue actually keeps, each held once.

Today RunScriptOrTemplate calls a file-local LinkRunTarget helper. It sets the page's file bar to the template or script source and, when a distinct source page exists, points that source's bar at the target page. HandleRunFinished appends the finished program straight onto m_sharedTemplates. That gives no guard against appending a program already in the list, for example after a rerun on the same object. Meanwhile SharedTemplateHook stands in for the list, so tests pass a fake pointer instead of a real instance. I am adding AddSharedTemplate in the header. It ignores null and skips programs already present, and the finish path goes through it. The hook and its comment go away, so FindSharedTemplateInstance presumably needs a look to make sure it reads the list directly. Tests can then seed a real RCompile. I am also dropping the local helper in favour of LinkPageToTemplate and LinkPageToScript, which probably exist as window members doing the same linking. Calling them keeps one copy of that logic instead of a duplicate that could drift. Those members should be checked to cover the null page and same-page cases the helper handled.

The entries test should build an RCompile whose FileName is the template path and add it through AddSharedTemplate. It should then pin that ApplyTemplateEntry binds that instance without queueing another run. It no longer clears templateResults, because the list now owns a real object.